The pty test for a missing log file, run at the keyboard, only passes if the DBF error box is still on screen when it looks. It also never checks that the program stops there rather than going on to draw the main screen. The test should check that the box was written at some point, that the run ended with exit code 0, and that the main screen's help prompt never appeared.

Today MissingLogAtTheKeyboardShowsTheBoxAndEndsNormally starts a PtySession with an empty config. It calls WaitForText for "Problem Opening DBF's" and "ERROR WITH DBF FILES" against the live screen, then WaitForExit(8000) and expects exit code 0. Both checks depend on timing. If the box is drawn and cleared before a poll sees it, or the screen is put back on exit, the test fails even though the program did the right thing. Nothing checks that the program stops after the box rather than going on to its main screen.

I will wait for exit first, assert exit code 0, and then ask whether each string was ever written during the session. A Wrote(s, text) helper does that. It probably scans everything captured from the pty, so a box that is cleared quickly still counts. Checking the whole output also lets me assert a negative: "Press the <H> key for help." must never be written, which pins that the main screen is never reached. The order of the two box strings no longer matters. I need to confirm that Wrote searches the full captured output and not just the current screen, and that the help prompt text matches exactly what the main screen prints.